Qt's own texts still show in English or in the system's language while the program runs in Spanish or Brazilian Portuguese. This covers standard message-box buttons and the file, colour and font dialogs. When the program's language is set, these should follow it, so the interface reads in one language.

Right now the services bundle has no way to install Qt translations, so QMessageBox buttons and QFileDialog labels use Qt's built-in English. The native desktop dialogs use the system's language. The language choice in the program's own code only affects its captions. I want a small interface in the services header, a TranslationService with useLanguage(locale), and a unique_ptr slot for it in Services. That keeps the Qt dependency out of callers and lets tests swap in a fake. LanguageFlag::languageSet can then call it with "es" or "pt_BR", and skip the call if the slot is empty.

In the Qt implementation, asking for the language already in use does nothing. A missing qtbase catalogue leaves the texts in English without failing. Loaded translators are cached so switching back reuses them. The dialogs must stop using native ones, or the translation never shows. A test should check that setting the flag passes the right locale once per value, and that a null service is tolerated.